The configuration reader drops device entries whose address or port is unusable without telling anyone. The next write then overwrites the file and loses them. A later recentDevices section with a lower maxDevices can also leave more recent devices than the capacity allows. Reads should report dropped entries so the file is kept as a backup before being overwritten. What the reader keeps should always obey the list rules.

Today readKnownDevices and readRecentDevices skip an entry when its address is null or its port is invalid, and readFrom still returns Ok. The caller therefore has no reason to back the file up before replacing it. The address goes through QHostAddress::setAddress, which also accepts short forms like "192.13" and IPv6. The link cannot open those, and they would be written back as different text. I will add an UnusableEntries status and an unusableEntries counter. readFrom resets the counter and checks it after the XML error check, so Malformed still takes precedence. The header should say the file is kept as a backup in this case. I am not adding a separate check step, because counting during the read keeps one place that decides what is usable. addressValue will accept only a dotted quad.

Capacity needs a second fix. maxDevices is taken from each section's attributes, but entries an earlier section already filled are never trimmed. When a section's attributes are read, I will trim recentDevices down to the new maxDevices from the end, since the earliest entries are the most recent. When maxDevices is 0 I leave the list alone, as addRecent does. Tests should cover the fuzzer file that ended with three recent devices under a capacity of two. The fuzz invariants should require IPv4 addresses in both lists.